The study browser window must never get more app commands than its rule lists, even when it navigates to a page from our own origin. If own-origin content there is trusted like the main UI, it could call commands such as load_bootstrap. The tests should prove this cannot happen.

The existing test in AppCommands, RemoteContentOnlyWhatItsRuleLists, covers a remote page in the student-browser window and a stranger window. It checks that browser_edge_scroll is allowed for the browser, while load_bootstrap is refused, and that the stranger is refused browser_edge_scroll. It does not cover a Caller whose third field is true. Judging by the new comment, that field marks content from our own origin. I need to check how app_command_allowed weighs that flag against the window's rule. Probably an own-origin check grants the full command set before the per-window rule is consulted. That would mean anything the study browser loads from our origin gets elevated access.

I want the window rule to decide for the student-browser window no matter what origin it shows. Relaxing the origin check everywhere would be the wrong fix, because the main window legitimately depends on it. The test should build a browser_own caller, with "main" and "student-browser" and the flag set to true. It should assert that load_bootstrap stays refused and that browser_edge_scroll is still allowed. Together these show the rule itself still applies, and that the caller is not simply locked out of everything.